Today every time the gateway needs the on-call setup, for instance when a page is sent or when the HTTP listener answers, it rereads oncall.ini from disk. It also reparses every rota calendar and overrides file. That repeats costly parsing, and a half-written or broken file can show up mid-edit. A long-running gateway should keep one copy of the on-call setup in use for each data folder and share it between its threads. It should reparse a calendar only when that calendar changes. One-shot runs should still read the files fresh as they do now.

At present `OnCall::load(folder, book)` reads the folder's oncall.ini and hands it to `parse`. For each rota, `parse` builds `std::make_shared<const Calendar>(Calendar::load(...))` for both the Calendar= and Overrides= files. Nothing is remembered between calls. Every caller, including the HTTP listener on its own thread, pays for a full iCalendar parse, and that now includes RANGE=THISANDFUTURE series. The plan is for a watcher in the long-running program to hold the current copy and replace it when files change. So `load` has to be able to return that copy.

I'll split the existing body out as `read`, which keeps the old behaviour, a missing file still being an empty OnCall. `load` will first look in a file-local `QHash<QString, OnCall>` keyed by `QDir::cleanPath(folder)`, so "a/" and "a" match, and fall back to `read`. A new static `keep(folder, optional<OnCall>)` installs a copy or, given nullopt, drops it. The listener reads from another thread, so a `std::mutex` guards both the lookup and the update. The lookup returns a copy by value under the lock. I won't hand out a reference into the hash, because `keep` could replace the entry while someone still holds it. To know which files to watch, the watcher needs the rota files as absolute paths, so I'll add `calendarFiles(folder)`. It resolves against the folder the same way `parse` does and skips empty names.

Inside `parse`, calendars will come from `Calendar::cached`. The calendar's validity depends on which names are known, since that decides which events are left out. So the cache key has to include the known names. I'll build it from the book plus the group names, sorted and joined with newlines so the order doesn't matter, and pass it along with the `known` predicate. Tests should check four things: `load` returns the kept copy without touching the disk, `keep(nullopt)` goes back to reading the files, paths that differ only in trailing slashes hit the same entry, and a calendar replaced by rename is picked up once the watcher refreshes.